When goods are sent back to the vendor at a purchase line that cost more than the pool's average, the pool can be left holding the remaining goods at a negative value. For example, 20 bought for 220, 14 sold, then 5 sent back from a line priced at 20 would leave the last one at -34. In that case the goods sent back should leave at the average on hand instead, the vendor's extra refund should stay with the refund, and the documentation should describe this rule.

Right now a return to the vendor in Pools::move always leaves at its purchase line's per-unit cost, or at the average on hand if the line is gone. It then sets leftCents to the pool's cents minus that amount, rounded. If the line was dearer than the average, leftCents can drop below zero while goods are still on hand, which is nonsense for inventory. I'll keep the line cost as the rule and add one fallback. When goods stay on hand (left > nothing), the pool has stock (onHand > nothing), and the result is negative, the pool keeps cents × left / onHand, so the goods sent back go at the average. I'm not clamping to zero, because that would value the remaining goods at nothing. The average is the natural fallback and matches what already happens when the line is gone. When nothing is left, or the pool is already short, the owed logic still covers it.

The StockCosts comment has to state this rule. While I'm here, I'll assert that a take-back finds its sale day. I'll also check that the test comments on sent-back goods match the new values. Tests should pin down the case of 20 for 220 with 5 sent back at 20, so they leave at 55 and the 45 stays with the refund. They should also cover goods sent back beyond what is on hand being settled against what they left at, and the rounding of owed entries that are only partly filled.